Several internal helpers return an int32_t status that is always 0. Callers cannot tell which returns can really signal failure and which are just leftovers. The spline option reader readCommon is one of them. Its signature should say honestly that it cannot fail, like the other always-succeeding routines being tidied in the same sweep.

readCommon fills a SplineInfo from the statement flags and the design's flags. It sets natural, split, tpfTerms and dataBoundary. It has exactly one return, a trailing return 0, with no early exits and no error path. The int32_t is dead weight, and it suggests a failure mode that does not exist. The sweep also changes zlevLevelsNonSing, zmrsrnd and zefprsf to void, and adds [[nodiscard]] to the functions that really do fail. Dropping the status makes that split readable.

I make it void and remove the final return. Adding [[nodiscard]] and keeping the int would be wrong, because there is nothing to check. Any caller that tests or assigns the result will no longer compile. I still need to find those callers and strip the checks, and do the same for any declaration in a header. No behaviour changes. Existing spline tests should still pass, and the flag-to-field mapping for split, including kLevFlag2SplineSplit, stays as it is.